The docker control and the plugin have to agree on several window names: the docker's window title, the core window title for each host version, the window class names and the registered channel message. Today each side keeps its own copy. The control even holds the core titles as narrow strings and searches with the ANSI window lookup, while the plugin uses wide ones. If one copy is edited and the other is not, the two sides stop finding each other, and nothing catches it. Every component should take these names from one shared place and look windows up the same way.

Right now the control picks its core title with `lVersion == 16 ? kCoreTitleX6 : kCoreTitleX4` and stores it in a `std::string`. It then calls `FindWindowExA` under the host window. On the plugin side, `KxCommunicatorTitleFor` makes the same choice with wide literals, and its comment only says the docker "picks the same title". The docker title `KxC_ATLQT_1` is a wide literal where the control builds its `QCommunicator`, and a narrow literal in the plugin's `FindDockerWindow`. Both communicators call `RegisterWindowMessageW` with their own copy of the message name, and each has its own class-name constant. So every agreement depends on hand-copied strings.

I'll put these names in one header, `KxChannelWindows`, with a wide `kDockerTitle`, `kDockerClass`, `kCoreClass`, `kChannelMessage`, and a `CoreTitleFor(version)` that keeps the version-16 choice. A header both sides include is better than leaving the plugin's `KxCommunicatorTitleFor` in place and copying it into the control, because copying is how the drift starts. Because the titles become wide, `m_szCoreTitle` turns into `std::wstring`. Both lookups move to `FindWindowExW`. The plugin's class-registration log message changes from `%s` with a literal to `%ls` with the wide constant. `KxCommunicatorTitle` keeps its signature and just forwards to the shared function. The two class names stay distinct, docker and core, which matches today, where the two communicators register different classes.

Other places that still spell out these strings or the channel message name need a look, probably including test tools. The `FindCoreWindow` guard for a null host window stays as it is. Tests should check that `CoreTitleFor(16)` and a non-16 version give the same titles as before, and that the plugin still finds the docker window by `kDockerTitle`.